The sound tests only exercise the path with no audio device. The real path is never tested: opening a device, having the audio callback mix channels, finishing a short effect once its length has played, and keeping a looping sound going. A device that cannot be opened should also leave playback quietly silent without breaking anything. I want coverage of both situations so that regressions in the live callback and in init/shutdown bookkeeping get caught.

The existing suite, such as SoundWithoutDevice.ChannelsFollowTheClock, runs against the virtual clock with no device. That means the callback that actually mixes audio, and the teardown in ShutdownAudio, never run under test. SDL has a "dummy" audio driver that paces its callback in real time, so I can drive the real device path in CI without hardware. I'll switch the clock off with UseVirtualClock(false). First I set SDL_AUDIODRIVER to a name that does not exist. InitAudio should then fail and AudioDeviceOpen should report false, and a cue that is unpaused should still report Playing() as 1 instead of crashing or ending early. Then I switch to "dummy" and unset the variable after init so it does not leak into other tests. I also check that AudioDeviceRate is positive.

For the playing checks I use sample rates that differ from the device rate (22050 and 48000) so resampling is involved. A 0.1 s effect should stop by itself, and I poll with SleepMillis up to a 3 s ceiling so a hang cannot stall the run. I assert that at least 60 ms passed, which shows it was not ended immediately but leaves slack for buffering. A looping sine must still be playing afterwards. Finally, after ShutdownAudio, the device should report closed with rate 0. This may need small accessors like AudioDeviceOpen and AudioDeviceRate if they don't already exist.